Every new document window currently opens at the same spot, so it lands exactly on top of the window I was working in and hides its title. Each new window should instead sit a small step below and to the right of the window that was active. If that step would push it off the available screen area, it should start again at the screen's top-left corner.

Today makeWindow builds a CAMainWindowController, wires up its address context menu and template menu, then calls show, raise and activateWindow without ever positioning it. Windows therefore stack on top of each other. I want to place the new window relative to the one the user was working in, which is m_router->activeWindow(). I have to read it before the new window is built and shown, because afterwards the new window probably counts as the most recent one. The positioning goes into a small helper that runs just before show. With no previous window, the helper leaves the window where it is, so the first launch is unaffected. The offset is 24 pixels on each axis. I test the prospective frame, meaning the previous window's position plus the offset combined with the new window's size, against the previous window's screen's availableGeometry. If the frame is not fully contained, it moves to that area's top-left, and if there is no screen it just gets the step.

A test should check two things. First, pressing Ctrl+N from a window placed at the top-left of the available area gives a window at that position plus (24, 24). Second, once a window is moved near the bottom-right so the next step would spill over the edge, newDocument places the next window at the available area's top-left.